The type that describes what to write (a version's format, whether it is a .bin, quantizer, dither and so on) is named OutputSpec, but the code and comments call it a "plan" everywhere. The type name should match how it is actually used, so readers and callers are not confused.

Today the per-version writers take a const OutputSpec &plan. That includes the Lvgl8Output declaration here, its sibling for version 9, and the OutputVersion interface with its static of(). The parameter is always called plan, and the interface comments speak of "plan's format" and "plan.lvgl". The type name is the odd one out. Renaming the type to OutputPlan and its header to outputplan.h makes the name agree with the parameter and the comments. Renaming every parameter to "spec" would be the other way, but it touches far more text and goes against the vocabulary the comments already use.

The rename is mechanical. In Lvgl8Output and Lvgl9Output I change the overrides of problem, formatName, checkSize, binary and writeC, and the matching definitions and helpers such as prepare, encode and addNotes. The factory function outputSpec becomes outputPlan, and every include and caller follows. Some locals in the converter are still called outSpec, and specProblem keeps its name. For now I leave these and may tidy them later. Behaviour does not change, so a test only needs a clean build where every override still matches its base signature. The existing conversion tests should pass without any change.